The sources have drifted from one consistent layout. Some lines run well past the column limit. Some short functions are split over several lines where a single line would fit. Include order is not sorted everywhere. The wanted outcome is a whole-project reformat to one style, with no change in behaviour, so that later diffs hold only real edits and reviews stay readable.

In this file, tvx_open spans three lines although its body is a single assignment that fits on one line. The call to core::Plan in tvx_convert runs past the limit, since it passes the moved outcome, the target codec, the dry-run flag and the optional original pair all on one line. The same drift shows elsewhere. A test file lists "windows/DialogState.h" before "platform/OsFile.h". Long ASSERT_EQ and EXPECT_EQ calls, initializer tables and a count_if return overflow their lines. Hand-editing only the offenders would leave the style inconsistent, so I apply the shared formatter configuration across the project instead.

Each edit only moves whitespace and reorders includes, and tokens and semantics stay the same. The one risk is the include reorder, if a header depends on an earlier include. That still needs a look, and a full build will show it. No new test is needed. The existing suites (Streams, Catalogue, ChunkWalker and the rest) should pass unchanged, and their passing confirms that the reformat kept behaviour the same.